When a search goes out to a whole installation, the answers arrive at velmard's unicast group-message socket all at once, and many of them are lost before the management task ever sees them. The socket should hold answers back while the management task is busy, and let none be dropped, so that every host's answer to a search gets processed.

Today CQuorVelmarUdpSocketTask drains every datagram whose length word matches straight into CQuorVelmarCommLayer::Msg_UdpRecved. That hands it on to the management task's UDP queue, which holds pooled blocks and is kept short. A burst of answers, roughly 250 datagrams of a few hundred bytes each, overruns that queue. I want the queue's fullness to push back on the reader, so the datagrams sit in the kernel receive buffer rather than being thrown away in user space. The base socket class is gaining a MayReceive hook and SetRecvBufBytes, so I override MayReceive to ask CQuorVelmarCommLayer::UdpIntakeOpen. In the constructor I ask for a 512 KiB receive buffer, because each datagram probably costs the system about a kilobyte and the default kSocketBufBytes of 32768 would overflow. Raising only the pool size would just move the limit somewhere else.

The tricky case is the wake-up. When the reader stops, nothing signals TASK_EVT_READ until the management task calls UdpIntakeDrained after taking packets. UdpIntakeOpen has to set the waiting flag and then check the queue a second time, so a drain that lands between the two checks still wakes the reader. A test should fill the queue to kUdpQueueMark, send a burst of answers, and check that every one is delivered once the queue drains and that the reader never stalls.